The layout of t407.dat is spread across the code as bare line numbers. The window fields use 1–2 and 23–31, the dialog rows carry their own line numbers, and TakeReference keeps lines 1 through 22 by a private constant. Nothing ties these together, so a change to the file's layout can silently break one place. The layout should be described once so every user agrees on which line belongs to whom.

Right now TakeReference rebuilds the settings lines before writing the reference. It loops from 1 to a local kLastDialogLine of 22. For each line it keeps the loaded text if the file had that line, otherwise it uses DefaultSettingsLine. Lines past that point are assumed to be the reference's. The assumption rests on a comment and a number that must match the field table's 23–31 and the dialog rows' numbers. kSettingsLineCount in the settings-file header is a fourth copy of the same knowledge.

I want one shared table of lines that tags each line with its owner. TakeReference would then walk that table and skip the rows owned by the reference, instead of counting to a cutoff. This also holds if reference lines stop being contiguous. Cutoff constants elsewhere would bake in the same contiguity assumption. The field table moves to named SettingsLine values, and the dialog rows lose their stored line. Their line comes from a lookup by control id, so the dialog_value_rows test checks that lookup and that a row exists only where a line exists. The old count constant goes away, and any code that still uses it needs a look. A test should also pin down that a taken reference still leaves the window and dialog lines untouched and fills missing ones with defaults.